Several GUI tests in this file check what happens after a click or key press that a question dialog sets aside. They wait a fixed time and then assert both the outcome and that nothing extra happened. The outcome only arrives once queued events run: the release handed back, the move behind it, the focus returning to the box. So on a slow or loaded machine these tests can fail at random. They should wait until the outcome has actually arrived and still catch a second question or a stray window, without getting slower.

Today each of these tests fires the input and then sleeps a fixed time with QTest::qWait: 200 ms after the button press, 500 ms after the move, 1000 ms after reactivating the window. Then it compares everything at once. After the press it checks the shown dialogs against `fenetre`. After the move it checks `messages()` and the slider state. After reactivating the window it counts pages. That sleep does two jobs. It lets the set-aside action finish, which happens only once the release given back to the control is delivered and any queued move has run. It also gives unwanted things time to show up, such as a second question, a window that must not open, or the slider paging on. The first job is a race against the event loop. A fixed delay is only a guess, so the positive assertions can fail spuriously.

I'll split the two jobs. First I'll wait with QTest::qWaitFor, bounded by AttenteMaximale, for the positive state. That means the dialogs equal the expected list (computed once so the later QCOMPARE reuses it), or `texte("Dallay") == arrivee` together with `curseur->value() == position`, or the focus widget being `boite`. Only then do I keep the existing fixed qWait for the negative checks. Raising the sleep would slow every run and still be a guess. Dropping the sleep entirely would let a late second question slip past. When `fenetre` is empty the predicate is true at once, and the fixed wait still catches a window that wrongly opens. In the move test the condition is checked whichever way the move was triggered, by the search button or by PageUp.

The same pattern in a sibling test elsewhere needs the identical treatment. The assertions afterwards stay exactly as strict as before. A test should pin down that the outcome is reached, and then that it holds with exactly one question.